Player windows draw their chrome only in the theme's palette; they know nothing of the user's chosen name style, so the player can't match the tray. The windows should follow both the palette and the name style, and every open window should redraw when either changes.

Today PlayerShared, the state every player window shares, holds only a ThemePalette for the chrome, defaulting to ember. It sits next to openURL under one comment that covers both the colours and how an address opens in the browser. PlayerController::setPalette writes that palette and passes it to each open session's applyPalette. The name style never reaches the windows, so the control bar, failure card and child windows can't show names in the style the user picked. I'll add a NameStyle field, defaulting to NameStyles::defaultStyle, beside the palette. I'll give that pair its own comment about the chrome's look, so openURL's comment covers only the browser.

I'll keep both values in the shared state rather than push them into each session, so that windows opened later read the current look. That also means setLook(palette, names) can write the two together and then ask each session to applyLook, which reads from the shared state. The setter should return early when both values are unchanged, so a repeated settings push redraws nothing. The application's caller has to switch from setPalette to setLook. A test should check that a new window takes up the shared names and palette, and that an unchanged call causes no redraw.